The maximise button on the main window behaves badly under Wayland and on slow window managers. Today it simply toggles the window and assumes the window system obeys at once. A compositor, though, places windows itself and holds a maximised window to a size it chose. Our own layout then fights it with resizes and centring moves that are ignored. The button should follow what the window system actually answers, go on sensibly when no answer comes, and keep its glyph honest. Tests should be able to play the window system.

Right now toggleMaximised acts directly on the window. layoutWindow resizes whenever the limited size differs from the current one, and showCentred always moves the window to the centre of the primary screen. Under a Wayland compositor the position is ignored. A maximised window is held to the compositor's size, so layoutWindow's resize either does nothing or fights it. The cause is that the window never asks the window system what it will do; it assumes the answer.

I want the decisions in a plain state machine, MaximiseToggle in app/maximise_toggle.h, that takes WindowNow snapshots and returns WindowRequests for the window to carry out. That keeps the logic testable without a real window system, unlike scattering isMaximized checks around MainWindow. The window keeps a WindowSystemKind: kCompositor when the platform name starts with "wayland", otherwise kWindowManager. showCentred only moves the window under a window manager. layoutWindow asks maximise_.mayResize(isMaximized()) and, when refused, lays out at the current size. A single-shot windowSystemAnswer_ timer covers a window system that never answers. Its interval is kWindowSystemAnswerMs unless the services override it. On timeout the window calls answerOverdue, and carryOut applies what comes back.

Where a maximised window should go comes from largestWindowOn over the work area. It gives the largest size within the limits, centred, or the smallest size where even that does not fit. The services gain askWindowState, workArea and windowSystemAnswerMs so tests can stand in for the window system, as they already do for the desktop; the defaults use showMaximized/showNormal and the screen's availableGeometry. Tests should pin down the answered and unanswered paths, the refused resize, the glyph, and largestWindowOn's centring and clamping.